The PCX loader accepts files it cannot really read. If a picture has 8 bits per pixel but several colour planes, as a 24-bit true-colour PCX does, the header check still lets it through, and the image comes out garbled. If the run-length data ends early, the decoder quietly fills the picture from the palette bytes or from padding past the end of the file. Both cases should be refused, with a clear explanation.

Right now decode_pcx rejects a header only when the version is not 5 or bits_per_pixel is not 8. It never reads the plane count at offset 65, so a three-plane 24-bit file passes as if it held 8-bit palette indices. I'll add planes to PcxHeader, read it in read_pcx_header (0 for a short buffer), and extend the bad_header condition to planes > 1. I'm allowing 0 as well as 1 because some writers probably leave that byte zeroed. The loader's message can then name the picture kind, for example true-colour, from bits and planes.

The second problem is in ByteSource::next. Past the end of the buffer it returns 0xFF. Nothing limits reading to the pixel area either, so a truncated stream runs into the palette without any sign of trouble. I don't want to make that a hard PcxError. A file of exactly 128 + 769 bytes decodes today, and that edge case is worth keeping. Instead I'll set a past_end flag in ByteSource and report pixel_data_cut_short on the result when the flag is set or the final position lies beyond size - kPcxPaletteSize. The loader can refuse on that flag, while the decoder still returns its image.

The tests should pin down three things. A header with three planes gives bad_header. The no-data file sets the flag, and a good file does not. Every shipped picture, and the converter comparison files, decode without the flag.